The track writers for GPX, KML, CSV, GeoJSON and the SVG map each build their per-point lines by reserving a fixed chunk of the output block and writing straight into it. The chunk sizes are counted by hand: 80, 100, 120 and 200 bytes, or sums of format maxima. Any edit to a tag or literal can quietly outgrow them. I want every writer to emit its text in a way that cannot overrun what was reserved, with byte-identical output. GPX must keep writing a longitude of 180.000000 as -180.000000.

Today each writer calls textRoom with a size it worked out itself, chains putText, formatFixed6 and formatDecimal on a raw char pointer, then calls textDone. In GPX the reservation is 80 bytes for a whole trkpt line: two fixed6 numbers, a record number and about forty bytes of markup. KML guesses 100, and the SVG helpers guess 32, 120 and 200. Nothing checks those sums against the literals. The per-format put helpers, such as putPosition, also carry comments about how many bytes they need, and those comments can drift too. I'd rather each piece reserve exactly its own size. I'll write the lines as a sequence of append calls on the block: appendLiteral, appendChar, appendDecimal and appendFixed6. I still need to check which of these the text block already offers and add the rest next to appendLiteral.

GPX is the awkward one. It currently asks fixed6Millionths whether the longitude equals kMaxLongitudeMillionths, and formats it only otherwise. That converts the value twice and pulls in globe_filter just for this test. I'll format the longitude once into a kMaxFixed6Length buffer through a generic appendFormatted. If the text is exactly "180.000000", I'll overwrite it with "-180.000000", with a static_assert that the replacement fits. The decision then rests on what is actually printed, so a value that rounds up to 180 is caught the same way. Probably that matches the old millionths check. The include lists shrink: decimal_format, globe_filter and string.h go where they are no longer used.

Tests should pin the output of every format byte-for-byte before and after the change. For GPX they need a longitude of exactly 180, one just below that rounds to 180.000000, and -180, which stays as it is. They should also cover a maximal record number and negative coordinates, so the longest lines are exercised.